Several database test classes each carry their own copy of the same helpers: a connection member, a column query and an exec that fails the test on SQL errors. These helpers differ slightly from class to class. Worse, when a run, undo or preview never reports its end, the harness only prints a warning and the test still passes. These tests should share one set of helpers, and a missing end report should fail the test.

Right now TestUndoRun declares its own `db_`, `column()` (which forwards to `TestDatabase::column(db_, sql)`) and `exec()` (which calls `TestDatabase::exec(db_, statements)` and does a QVERIFY2 on the error). TestChangeRun, TestChangePreview and TestOwnNames have near copies. TestKeyWalk and TestDriverWarnings use the connection-less `TestDatabase::exec`, and TestLockWaitWatcher's version takes the database as an argument. I want one protected base that each test class inherits next to QObject, and I want to delete the copies. I won't use a free function, because the helpers need the shared `db_` that initTestCase probably opens. I still need to confirm that the base provides that member and both exec forms, including the one that takes a database for the lock-wait test, and that the `db_` it holds is usable wherever initTestCase sets it up.

The second problem is that `undo()` only calls qWarning when `finished` stays false, so a broken UndoRun still passes. QTest::qFail with `__FILE__` and `__LINE__` records a failure from inside a helper. A failure there does not return early, so the caller still gets the default summary back. That is acceptable because the test is already marked failed. The same replacement applies to the run and preview helpers, including the preview's backwards-progress check and its check that the progress ends at 100.